Measuring the written PSNR of a spread-spectrum sync mark at a trial strength copies and scales the whole pattern into a scratch buffer every time. Strength searches call this repeatedly. The measurement should happen without building a scaled copy, and the result should stay the same.

Right now ChangeSquares takes a finished change vector. The spread-spectrum method's Psnr copies pattern_ into the mutable scratch_, scales it with Scale, and passes it in. Mark clears scratch_ and scales pattern_ in place. Each Psnr probe therefore costs a full image-sized copy. The only reason the vector exists is that ChangeSquares wants values that are already multiplied. I'll have ChangeSquares take the pattern and a scale factor and compute pattern[i] * scale on the fly in both lambdas it gives WriteBackInto. That way nothing is materialized. Returning a scale instead of filling a buffer also lets Scale become ScaleOf, and scratch_ goes away. A lazy view type would be heavier than this one caller needs.

The scale formula must stay exactly as sync::EmbedChange uses it: strength divided by the square root of energy_ over the element count. I'll base the count on pattern_.size(), which is the length the old code got from its copy. Mark still scales pattern_ in place once, just before Marked. That is fine, since it is the final use of pattern_. I should check other ChangeSquares callers for the new signature and update the header comment. A test should check that Psnr(s) gives the same value as WrittenPsnr of the bitmap Mark(s) produces.